In editing mode the view is redrawn after every mouse click, key press or wheel move anywhere in the program, even when nothing shown has changed, so the loop rarely rests. Asking the loop how long to wait before its next turn also changes its state, which makes the answer depend on how often it is asked. A context menu opened over the view does not hold the loop as a modal window does. The loop also reaches the view widget and its driver through global pointers that can outlive them when the main window closes before shutdown. Editing mode should draw only when something shown changes, and the loop should not depend on widget lifetimes.

Today Boucle_Principale takes no arguments and the wake-up lives in Boucle.Reveil. The Pilote_Boucle constructor fills it with a static function that calls through a file-level `pilote` pointer. The Affiche_Vue constructor stores itself in Boucle.Affiche, and Vue_Resize hands that pointer to Create_3DRM. The driver also installs an application-wide event filter that calls Demande_Dessin on every press, release, double click, key or wheel event whenever Mode_Saisie is not 1. After a modal window closes it forces Dessin_Demande. Delai_Tour, when it finds nothing to draw in editing mode, sets Au_Repos to true before returning -1.

The event filter is why editing mode keeps drawing. It cannot tell an input that changed the scene from one that did not, so it asks for a picture every time just in case. The code that changes what the view shows already calls Demande_Dessin, which sets the flag and wakes the driver, so the filter only duplicates that work. I drop it, along with the forced redraw after a modal window: whatever the modal window changed has already asked for its own picture. Menus need handling. A menu opened at the mouse runs its own event loop inside the handler that opened it, so a turn could fire in the middle of that handler. Tour should wait, as it does for a modal, while the active popup is a QMenu. Tooltips and other popups should not hold the loop.

For the wake-up I want the loop to own a callable instead of reaching a global driver. Boucle_Principale will take a std::function and store it in Boucle.Reveil. Pilote_Boucle gets a Demarre that starts the loop with a lambda capturing a QPointer to itself. If the main window and its driver go away before shutdown, the callback sees a null pointer and does nothing, and the destructor no longer has to unhook anything. Vue_Resize takes the drawing surface as a parameter, and resizeEvent passes `this`, so Boucle.Affiche and its cleanup in the Affiche_Vue destructor can go. Stopping the loop becomes a small Arrete_Boucle function. Principale_Unload and the tests call it instead of writing Boucle_Active directly. The reset has to clear Reveil too, so no wake-up reaches a window that may be gone. I still need to check where the reset happens.

Au_Repos moves from Delai_Tour to the end of Tour_Boucle. There it is computed from Mode_Saisie and Dessin_Demande once a turn has run, and Boucle_Principale clears it on start. Delai_Tour then becomes a pure query: -1 while the loop is inactive, the remaining share of the period in viewing mode, and 0 or -1 in editing mode depending on Dessin_Demande. The driver may ask more than once before a turn, so asking must not change anything.

There are edge cases. The first resize is still ignored, and so is a minimised window. Demande_Dessin during the Boucle_Principale call itself fires the new callback once, which the tests count. The wrapped millisecond counter is unaffected.

The tests pass nullptr where no wake-up is wanted. The wake-up test captures a local counter in a lambda instead of going through a static pointer, and it checks that asking Delai_Tour twice gives 0 both times. The resize test no longer pokes Dessin_Demande. It starts the loop, runs a turn, asserts Delai_Tour is -1, resizes, and then expects 0. The reset test starts the loop with a callable that does nothing and expects Reveil to be empty afterwards.